The QR chooser view takes the whole app model, even though it only needs the capture session's QR candidates and the current preferences. That hides what the view really depends on and makes it hard to build or test on its own. It should be given only those two pieces.

Right now QRSelectionView holds an AppModel reference. It reaches through m_model.capture() to read qrCandidates, to save all candidates, and to accept a single candidate. It reads preferences through m_model.preferences() and listens to AppModel::preferencesChanged to refresh the save-all button. The same narrowing is underway in the history header and the recognition page. So I will change the constructor to take a CaptureSession and a PreferenceState, keep both as references, and drop the AppModel include. I could pass just the Preferences value, but the view has to react to changes, so it needs the PreferenceState object with its changed signal.

Every place that constructs this view probably needs to pass the two objects instead of the model, and I still need to check those call sites. A test should build the view from a plain CaptureSession and PreferenceState. It should pin down that the view rebuilds when the candidates change, and that saveAll is enabled only when the app is not paused and saveQR is on. It should also check that the button state updates when the preferences emit changed.